When an answer is judged wrong in the Japanese→Korean or Korean→Japanese quiz, the learner cannot count it as right, even when it is a valid synonym or paraphrase the word file does not list. The wrong mark then lowers the score unfairly. The learner should be able to accept such an answer as right, using a button or F2. This should not be possible on read-only files, where the teacher's wording is final.

Today, after 判定, ShowMark paints a red × and the history records the answer as wrong through MarkAnswer. Nothing lets the learner reverse that judgement. Both quiz windows need the same behaviour, so I will put the shared parts into the shared quiz-steps file. One part is a factory for a "正解にする" button: it has a tooltip for F2, starts hidden, and keeps its size when hidden, so the window does not jump when it appears. Another is OffersMarkRight, which refuses when the list is ReadOnly. The last is MarkRight, which shows the blue ○ and calls history->MarkAnswer(position, true) only when a history exists. Single-word mode passes null because it records nothing.

Each window also has to store the answer it judged, so it can put that answer back on screen. It shows the button only after a wrong judgement, hides it when asking and after it is used, and places it away from 判定 so a second click on 判定 cannot press it by mistake. Tests should pin these down: the button is hidden after a right answer and on read-only lists, clicking it updates the history at QuestionPos, and pressing F2 while it is hidden does nothing.